Tests can reach the real desktop today. A stray message box blocks the run waiting for a click, and other calls open files or make sounds on the developer's machine. Every test should be kept off the real desktop unless it asks for it. An unexpected message box should fail the test rather than hang.

The test main sets up a fixed locale, the Application and the Fusion style, then runs gtest. Nothing replaces the session desktop, so Desktop() in any widget test is the real one. A message box raised by code under test blocks the run, and opening a URL or beeping reaches the machine. FakeDesktop already stands in for its lifetime and nests. So I construct one in main around RUN_ALL_TESTS and give it an onMessage handler that calls ADD_FAILURE with the caption and text and returns QMessageBox::Ok so the code can continue. I prefer this to adding a fake to each fixture, which is easy to forget. A test that scripts its own FakeDesktop nests inside and still works.

The SessionDesktop tests do need the real desktop. They become a fixture holding a SessionDesktopScope, which calls SetDesktopForTests(nullptr) and restores the previous desktop afterwards. DocumentUrls is a pure function, so it moves to its own suite. The nesting test can no longer call the captured pointer "session", so it becomes "before". A test should pin down that an unexpected message box fails instead of blocking.